Edge detection with the multiscalar Canny search uses far more memory than it needs on large images. Each run keeps a full-image suppressed plane and a complete edgel chain record, builds a heap node for every link between neighbouring edgels, and keeps a full int of status per edgel, even though hysteresis only reads positions, moduli and links. On big pictures this peak can exhaust memory. I want the search, and the public HysteresisThresholding_library entry, to use much less memory while returning exactly the same chains, in the same order, for every threshold pair.

Today detect_edge_multiscalar_canny_sigma allocates a rows×cols float plane for the suppressed image. It calls Extract_Gradient_Maxima_2D_zelvora to get an osl_edgel_chain, frees the plane, and passes the chain to HysteresisThresholding_library. That function allocates an int status per edgel. Through link_edgels it copies the columns, derives row starts from the y values, and has Link_edgelsOX build EdgelLinks: per-edgel lists of osl_LINK nodes chained by nextl. follow_chain then walks those lists with an explicit stack, once per rate pair, clearing status between pairs.

The peak comes from three things. The chain record carries more than linking needs. Each link is a separate list node with a pointer. Status is an int where one byte would do. Many links are also useless: a seed must have a modulus above that pair's high threshold, and a followed edgel must be above its low one. So an edgel at or below the smallest of all low and high thresholds is never visited, and its links are never walked.

I want a flat, CSR-style adjacency: first[e]..first[e+1] index into a single to array. I also want the follower to work on a light view holding only x, y, grad, row starts and the row count. The link rule itself stays in the edgel-linking code and runs unchanged over every edgel, whatever its modulus. Only recording is filtered: a pair is kept when both ends are above the lowest followed modulus. This keeps the neighbourhood decisions identical to Link_edgelsOX. I don't want to pre-drop weak edgels, because that could change which links the rule makes. The adjacency must list each edgel's links newest first, the same order the lists had. follow_chain visits neighbours in that order and still skips the link back to top->from, so the chains come out identical. Status becomes an unsigned char visited array, reset with memset for each pair.

I'll split the work into a follower function that takes the view. HysteresisThresholding_library keeps its signature for outside callers. It converts the osl_edgel_chain into int x and y arrays and row starts, using the same row-start computation as before. It then frees the chain in every path after the NULL check, as it did before. num_cols is no longer used. Allocation failure in the wrapper reports "Insufficient memory !"; the follower reports its own failure, so the message isn't doubled. The Canny path instead calls a gradient-stage extractor that returns only positions, moduli, row starts and a modulus histogram. An empty result prints the same "Edges after Non_Maximal_Supression" line with 0 and returns NULL.

The pair thresholds depend on that histogram. I set them here with set_pair_thresholds for every pair before following, so lowest_followed_modulus sees final values. I still need to check that the old zelvora path set low_thres_val and high_thres_val the same way, so the values match. Other edge cases: an edgel count above INT32_MAX is refused during extraction. num_rows + 1 row starts are needed. The chain, stack and visited arrays stay sized by the edgel count.

Tests should compare chains from the new path against the old path on several images, pair by pair, point by point and in order, including min_size filtering and the MAX_EDGE_CHAINS cap. They should also cover an image where no pixel survives, an image whose edgels all lie below the thresholds, HysteresisThresholding_library called directly, and cleanup when an allocation fails.